In the instructor's window, the active-faults label does not lay out well. Its text wraps and it has no set size or alignment. Each active fault should sit on its own short line at the top left, with room for a heading plus several faults. The lines log should take the spare space when the window grows.

Right now the Faults QLabel only has word wrap turned on. A QLabel centres its text vertically by default and sizes itself to whatever text it holds. So the fault list can jump around or squeeze down as faults are sprung and cleared. In the grid, the Lines QPlainTextEdit in row 6 has no stretch, which probably leaves extra height spread across rows where it does no good. Each fault reads as one short line, so I drop the word wrap and align the label to the left and top. I give it a minimum height of six times the font's line spacing, enough for a heading and five faults. Tying the height to fontMetrics instead of a pixel count keeps it right for whatever font the label has when the window is built.

I set a stretch of 1 on row 6 so that the lines log absorbs any resize. The test should open the window from the desk and spring the inlet drift with a rate. A rate that does not parse must be refused. After a valid spring, the test checks that Faults names the drift and Lines logs the fault beginning. It saves a screenshot so the layout can be looked at, then clears the fault and checks that the label no longer lists it.